The test sources are formatted inconsistently. Some wrap statements short of the column limit, and include blocks are not in alphabetical order. The goal is to bring this test file and its sibling test files in line with the project's formatter settings, so that diffs stay clean and reviews can focus on behaviour.

This file has two spots that do not match what the formatter produces. In drawAndPrint, the catalogue selection breaks right after the equals sign and puts the whole ternary on one continuation line. The formatter instead keeps `args.value(2) == QLatin1String("cw")` on the declaration line and aligns the `?` and `:` branches underneath. In namesAreUnique_data, the QTest::newRow call with its `<< int(kind) << insert` streaming is split across two lines, but it fits within the column limit as a single line, so it should be joined.

This is whitespace-only work. Control flow, the chosen catalogues, row names and row data all stay exactly as they are, so no new test is needed. The sibling test files get the same treatment, including sorted includes, wrapped member bodies and rebroken long QCOMPARE chains. The useful check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.